Deleting a record with the table cursor sometimes leaves the record number wrong. When the deleted record is the last one in the cursor's current read window, the cursor moves onto the next record but reports a number one too high, so recNo() no longer agrees with fetchRows() for the same position. The same kind of drift can happen when refresh() finds the current record deleted by another connection. After a delete, the successor should take the deleted record's number, and recNo() should always match the row actually shown. Navigation and editing code rely on that.

The cursor keeps a window of rows in m_buf, with m_bufStartIndex giving the set index of its first row, or -1 when that is unknown. fetchAfter and fetchBefore replace the window with the rows following or preceding a given row. They also work out the new m_bufStartIndex from the old one and m_pos. fetchAfter uses m_bufStartIndex + m_pos + 1, and fetchBefore uses m_bufStartIndex + m_pos - n. Both quietly assume that the row they are given is the one at m_pos and that it is still in the set.

remove() breaks that assumption. It calls m_buf.removeAt(m_pos) first. If the deleted row was the last in the window, m_pos now equals m_buf.size(), and it then calls fetchAfter on either gone or m_buf.last(). fetchAfter still computes oldStart + m_pos + 1, which is one past the deleted record's old index. Because the deleted record is no longer in the set, its successor should inherit exactly that old index. So the window starts one too high and recNo() is off by one from then on. refresh() has a similar problem: when rereadCurrent fails, it calls fetchAfter(current) and gets the current index plus one, although the current record has vanished and the index is no longer reliable there.

The fix is to stop fetching code from guessing an index from m_pos and have the caller say what it knows. I will merge the two functions into one, fetchBeside(row, rowIndex, forward), where rowIndex is the set index of the row we fetch beside, or -1 if it is unknown. Forward gives a start index of rowIndex + 1. Backward gives rowIndex - n, or 0 when fewer than m_batch rows came back. The two bodies differ only in the comparison operator, the ORDER BY and the way the result is laid out, so merging removes duplication and keeps them from drifting apart again. A small helper, indexInWindow(pos), wraps the "m_bufStartIndex + pos or -1" computation that next() and prior() need. Patching remove() alone with a special case would leave the same hidden coupling in place.

The callers then supply the index. next() and prior() pass indexInWindow(m_pos), which gives the same result as before. remove() captures goneIndex before removeAt and passes goneIndex - 1 as the index of the row being fetched beside. This is right whether that row is gone itself or m_buf.last(), since in both cases the first fetched row should land at goneIndex. When goneIndex is -1, the index stays -1. refresh() passes -1, because after a concurrent delete we cannot trust our index. The window becomes index-unknown, which is better than being wrong. The declarations in the header have to follow.

Edge cases: a backward fetch that reaches the start still pins the start index to 0 even when the index is unknown, as before. The cols <= 0 and n == 0 early returns leave the window untouched. m_batch still doubles up to kMaxBatch after a successful fetch.

The test should walk forward to several positions, delete there, and check three things: recNo() stays at the same number, fetchRows at that number returns the current rowid, and asString matches. Some of the positions should fall at window boundaries, where the lazy fetch happens, and one should be well past them. It should also delete at last() and check that recNo() equals recordCount() - 1 afterwards.